The determinism test for the game's looping MP3 music is too weak. It plays once calm and once under CPU load, with an 8-unit song that loops only about a dozen times. That gives few chances for a race between the stream thread and the clock to appear. The test should stress reopening much harder, so that a nondeterministic mix actually shows up as a failure.

Today TheMixIsTheSameOnEveryRunHoweverBusyTheMachine writes Song(8) as the looped track. It records a calm PlayHeard, starts busy-loop threads, records one loaded PlayHeard, and compares the two mixes after the load stops. Each reopen of the copy at a loop boundary is where a busy machine can let the stream thread fall behind. With an 8-length song there are only about a dozen such points per run, and there is only one loaded run. So a timing-dependent bug can easily pass by luck. I'll halve the song to Song(4), which by the comment's count gives about fifty reopens per run. I'll also compare two loaded runs against the calm one inside the loop while the load threads are still spinning, tagging each failure with its run index.

The guard that calm.mix is longer than 48000 × 5 samples stays. With a shorter song that guard still matters, because it shows the loop really repeats and the run isn't trivially short. The StreamPlayer clock test gets the same treatment: more repeated comparisons under load. Its nonsilence check moves before the load starts, so a silent calm result fails early.